The release is moving to 1.10.1, and `--version` should print "Velmora 1.10.1". The main window's title on both the Windows and the Qt front ends should show that same full version string, so users and bug reports see one consistent release number everywhere.

Today the Win32 form builds its title by pasting the literal "Velmora Ver." onto `VELMORA_VERSION` at compile time, then passes the result through `Wide` into `CreateWindowExW`. The Qt `TForm1` does the same in `QStringLiteral`. Whatever `VELMORA_VERSION` holds is what the title shows. With the point release, the string meant for display is the full version line. I use `VELMORA_VERSION_LINE` for that, rather than reshaping `VELMORA_VERSION`, whose other uses I still need to check. Because the title relies on adjacent-literal concatenation, the new macro must expand to a plain string literal.

Both front ends have to switch together, or their titles drift apart. The longer macro name pushes the `CreateWindowExW` call past the line width, so I rewrap its arguments without changing them. The CLI test should pin "Velmora 1.10.1\n" for `--version`, which keeps that output tied to the same version.